Production currently only makes the one symbol from the barcode item. Serial and import runs only work when a print sheet drives them, so without a sheet nothing loops over serial numbers or import records. A record that cannot be encoded also has no defined path. The sheet run should skip it, after it has been reported, and carry on with the next record, rather than printing a label with bad data. Users want every entry mode to produce finished, delivered output, and they need a count of what was made and what failed.

Today ProcessBarcodes in this file reads the single barcode item's data and returns STRixel(); it knows nothing of serial or import runs. The import logic lives in advanceImport(LabelItem*), inside the anonymous namespace. That function fetches the next record with GetImportItems, stops with done if the input ended on an empty record, then builds the item's data from the template. It splits the add-on at '|', sets the lengths, stores the data, and returns last or more. Only the sheet writer can reach that data-building step, so a run outside a sheet has no way to get one record's data.

I'll move ProcessBarcodes out of this file into a real dispatcher that loops per entry mode, returns void, and tallies the result in runMade and runFaults. I'll also split the record-to-data part into a public buildImportData. It takes runItem() itself, returns 0 with no item, and otherwise returns the built length. Both the sheet path and the new dispatcher can then call it, instead of each keeping its own copy.

advanceImport no longer needs the item. It loops on GetImportItems while gProd.importRecordBad is set and input has not ended, since the bad record has probably already been reported when it is read. If the input ends on a bad record, that is done just like an empty last record, so no label is made from bad data. A valid last record without a record end still returns last.

Tests should cover a bad record in mid-file being skipped, a bad final record ending the run, and an unterminated last record still giving a label.